The match rules still play sounds and spawn sparks directly, so a match cannot run without an audio device. This blocks replays, network play and scripted tests from running it headless. The rules should only record the sounds and sparks they want. The scene that holds the match then produces them.

This file handles the end of a match. CloseOneStep greys or takes out of play the top block on each side and spawns sparks at its position. StepMatchEnd calls PlaySound(false, game.bombSound) each time a closing step happens. That ties the rules to the sound module and to sound handles kept on the record, which have to go once Game no longer loads assets. Rather than pass a sound interface into the rules, I want the rules to write into the MatchReport the scene already reads. The report gets an ordered list of sounds (Bang here) and spark bursts. Ordering matters because several bangs can land in one frame.

The sound include has to go from this file too. Every other rules file needs the same swap: the matching, bombs, grey breaking and menu sounds. The spark calls become ReportSparks. Whoever holds the Game then has to play the report's sounds and draw its bursts. A test should step a match to its end with no sound system and check that each closing step adds one Bang and a spark burst of the right kind at the block's position.